Converting a Word document through the LibreOffice backend breaks when the file name, or the output name, contains bytes that are not valid UTF-8, which is common with files copied from older systems. The path the helper is given no longer names the file on disk, so the open or save fails or lands somewhere else. Such names should reach LibreOffice exactly as given, relative or absolute. The "no document open" errors for save and close should also match the wording and codes the rest of the engine uses, and changing the call timeout should reliably apply to later calls.

Today `DocumentsOpen` and `ActiveDocumentSaveAs` make a path absolute with `QFileInfo(...).absoluteFilePath()`. That passes the name through Qt's file classes, which turn bytes that are not UTF-8 into other characters. The path sent to the service then no longer names the real file. I want to make paths absolute by text alone. If the path starts with '/', I keep it; otherwise I put `QDir::currentPath()` and a '/' in front. Then `QDir::cleanPath` folds "." and "..". Like the old call, this resolves no symlinks. It assumes POSIX paths, which fits a backend built on LibreOfficeKit shared libraries. The other half is keeping the bytes intact down to the helper. The service and helper are probably moving to a local-file-name encoder for that, and I still need to check that they do.

The two "no document open" errors are built here with `LibreOfficeErrors::NoDocument` and text written inline. The service is moving its messages to a shared engine error module, so I'll build these from it too, for one source of wording. That drops the include of the word-layer error numbers.

The timeout is a public `callTimeout` member on the service, copied from settings only when the service is constructed. The service now reads `settings.callTimeout` and offers a setter, so `setCallTimeout` has to call that setter instead of writing the field.

Tests should cover several things: a relative path containing a non-UTF-8 byte opens and saves as the same file; ".." parts fold; save without an open document throws with the output path in the message; close without one throws; and a changed timeout affects the next helper call.